Writing or restoring a sort file with a sort name that is not a usable folder name, such as "../../Escaped", an empty string or ".", is not refused up front. Such a name would put files outside the sort's own folder. Both operations should refuse such names cleanly, with a clear reason, before touching the tank or block folder.

Today the transfer's constructor computes SortFolder straight from SortFolderPath(BlockFolder, sortName) without checking the name. Run then goes through FindIndex, ClaimBlock and the rest. RestoreSortFile likewise builds the sort folder from whatever name it is handed. A name like "../../Escaped" therefore resolves somewhere outside the block folder. There is already a SortNameProblem check that the SortName test cases exercise, so I reuse it rather than write new path sanitising.

On the write side I add a NameFits step at the head of Run. It refuses through the existing Refuse helper with "the sort's name cannot be used: …" and only sets SortFolder once the name passes. Refusing before FindIndex or ClaimBlock means nothing is touched. In RestoreSortFile I check before computing SortFolder, fall back to BlockFolder for the reported path, and fail with the NoSortBackup stage. The test loops over the bad names. It expects SortFileRefused plus the reason text from Write and NothingToRestore from RestoreSortFile. It also snapshots the tank and block folder to confirm both are unchanged.